Symmetric fused ring systems that are numbered by fusion rules come out with the wrong locants. Several orientations of such a system tie on every ring criterion, and the namer picks one of them without looking at what is attached. Indene comes out as 3H-cyclopentabenzene when it should be 1H-. Substituted fused heterocycles, such as methyl dithioloquinoxalinones, chloropyrimidopyrimidines and dimethoxy benzannulenones, can get higher locants than the IUPAC rules allow. The wanted outcome is that these ties are broken by the usual criteria in order. Principal groups and free valence come first, then indicated hydrogen, then substituent locants, then alphabetical order of the cited prefixes. This is needed so the names match IUPAC.

When a fusion skeleton is found in the numbering table, the namer takes a numbering from the table and applies it. For a symmetric system, more than one orientation of that numbering ties on every ring criterion: heteroatoms, fusion atoms and so on. Today nothing decides among those tied orientations by what sits on the ring, so the first one wins. That is why indene currently gives "3H-cyclopentabenzene" where "1H" is correct. The same cause probably hits substituted quinoxaline and pyrimidopyrimidine fusions.

The monocycle path already collects, for each candidate, the locants of substituents, principal-group attachments, hydro positions and substituent names into a TemplateCandidate. I want to reuse that rather than invent a separate comparison. I'll pull the per-atom work into an AddPlacement helper that maps a ring-copy atom to its part atom and records its contributions, plus a SortPlacement helper. On top of these I'll build FusionPlacement, which turns a list of (atom, locant) pairs into a sorted candidate. CompareFusionPlacement then compares in IUPAC order: attachments first, then hydro, then substituent locants, and last the names in locant order. It returns -1, 1 or 0 so the caller can keep the better numbering.

Building names is costly and only matters as the final tiebreak. So the first pass builds the candidates without names and stops early when there are no substituents. Names are built only when the substituent locant sets are equal too. Some edge cases need care. A full tie, as with unsubstituted symmetric systems, must return 0 so the existing choice stands. Atoms with degree 2 or no substituent bonds contribute nothing but their hydro position. Marked neighbours of a part atom must not be named as substituents. The loop over fusion orientations that calls this comparator still needs checking, so that it actually enumerates all tied orientations.

For tests, I'll rename the monocycle test to cover numbering in general. It needs one case for each criterion. The dithioloquinoxalinone checks the principal group. The benzothiepinone and benzannulenone check ketone and hydro order. The dithiinoquinoxaline and methylamino pyrimidopyrimidine check substituents and the amine. 2-bromo-6-chloro checks the alphabetical tiebreak. The numbering table route expectation for indene changes to "1H-cyclopentabenzene".